The results tree's right-click menu is too thin. It offers only loading a list and re-entering data, and it only opens over the left tree. Users cannot copy a result row, copy all data, or jump from the check they are viewing to its archive history. Over the translated (right) tree they get no menu at all. Excel export is also missing beside the plain export. Separately, a long status message should shorten to fit the status bar rather than pushing the window wider. I want a full context menu on both trees that fits the side it opens over.

Right now BuildLayout takes the stock statusBar() and puts a plain QLabel in it with stretch 1, next to the progress bar. A QLabel's size hint follows its full text. A long message, such as a failed archive record or a path, can probably force the window's minimum width up. I'll set a status bar and a label from the project's elided-text header instead, so the text shortens to the room it has. Since the label keeps the same objectName and stays in the statusLabel member, callers of SetStatus shouldn't notice.

In BuildMenus the tree menu holds only the load action and the "Ввести данные" action. It is hooked up by calling setContextMenuPolicy and connecting customContextMenuRequested on resultsPane_->Tree(), which is a single tree. The translated tree gets nothing. I could copy that wiring onto the second tree from here. But the main window would then have to know which tree is which and map indexes between them. ResultsPane already owns both trees and the translated model. So I'll hand it the menu and have it emit a signal carrying whether the right tree was clicked and the index under the cursor. The main window then only sets up the actions for that moment.

The menu will start with Copy and Copy all data, both with the copy icon, and then Open in History, followed by a separator. After that come the existing load action and the find action, which I'm relabelling "Find again" because it re-runs a search. Load and find belong with the left tree, so they are hidden over the right one. Copy is enabled only when the click lands on a row. A click on empty viewport space gives an invalid index, and copying nothing makes no sense. Open in History is enabled only when shownCheck_ is set, because there is nothing to look up before a check is shown.

I pick out the load action by its object name and the Copy action with findChild on treeMenu. That lookup only works if the add() helper parents its actions to the menu. I need to confirm that, or keep the returned pointers as I do for openInHistory and findAgain. If findChild returned null, the lambda would crash the first time the menu opens.

On the File menu, "Export" becomes "Export..." since it opens a dialog, and "Export to Excel..." goes next to it. Several other pieces must exist for this to build. That means OnExportExcelClicked, OnTreeCopyClicked, OnTreeCopyAllClicked and OnOpenInHistoryClicked on MainWindow, and SetTreeMenu plus the treeMenuAboutToShow signal on ResultsPane. ResultsPane should also stop depending on the main window's context-menu hookup. The copy handlers should probably use the index from the signal rather than the current index.

A test should find treeMenu and check the actions by object name. Over the left tree, load and find should be visible. Over the right tree they should be hidden while Copy stays. Copy should be disabled for an invalid index, and Open in History disabled until a check is shown. The status label should stay in a bar of fixed width when given very long text, and exportExcelAction should be present.